Running the DataBin intake or a call extraction quietly rewrites the user's saved settings. A blank DataBin path becomes ".\", a host folder gains a closing separator, and the local drive is set to "I". Reading a setting should never change it, and the intake should still work.

Today dataBinFolder() trims DataBinPath and falls back to ".\" when the result is empty. It then adds a closing separator and writes the result back into m_ctx.settings.DataBinPath, so a blank path is saved as ".\". OrderExport::extractCalls does the same kind of thing. It stores QX7Path back with a trailing separator, and it sets LocalDrive to "I" only so that the unset-connection box shows once. I'll have dataBinFolder() return the resolved folder without storing it, which lets it become const. In the exporter, a member flag on the exporter object takes over the once-per-run job that LocalDrive was doing. The folder with its separator stays a local value.

In the test for the blank DataBin path, the old assertion on ".\" no longer holds. Instead the test should write DataBin.Dat into the program folder and check that one call is stored. It should also check that DataBinPath is still "   ". The export tests need the same kind of checks, with one exporter running twice.